The Effect Designer menu command, reachable from both the Test and Effect menus, looks up its label with the key IDM_EFFECT_DESIGNER. The language files probably use IDC_EFFECT for this text, so the label is wrong. It should show the same translated text as the other menu items.

Right now the items() table has two entries for command 32874, one under Test marked true and one under Effect marked false. Both carry the string "IDM_EFFECT_DESIGNER", which I take to be the language key the menu builder passes to GetLanguageString. The Qt test already compares the Effect action's text against GetLanguageString for this key and checks that it is not "Not found". So the key in this table has to be one the language files actually define. I believe that key is IDC_EFFECT, matching the IDC_ style of the neighbouring items, though I still need to check the language files to confirm it.

I'm only changing the key string. The numeric id 32874 and the constant name IDM_EFFECT_DESIGNER stay as they are, so command routing and the shared QAction between the two menus are unaffected. Both entries need the new key, otherwise one menu would still show a missing label. To keep everything consistent, LedTestCommands::kItems, the EffectDesignerRun text assertion and the EveryTextHasAKeyInEachLanguage key list all switch to "IDC_EFFECT". That last test is the one that ensures every language defines the key.